When the H.264 encoder cannot keep pace with the compositor, canvases pile up in the encode buffer. Nothing reacts to that: latency grows and frames are delayed. On top of that, the encoding thread polls every 10 ms while it is idle, which wastes wakeups and adds delay before a new canvas is picked up.

The wanted behaviour has four parts. The encoder should get faster, trading quality for speed, when a backlog persists. It should return to its normal setting once it keeps up again. Each change should be logged and counted for statistics. While idle, the thread should wait for the next canvas instead of polling.

Right now VideoEncodeThreadFunc runs EncodeCycle in a loop and sleeps a fixed 10 ms whenever the cycle reports idle. The encoder stays at whatever settings it was opened with, however many canvases are waiting. When the machine is too slow, m_encodeBuffer just grows. I want the buffer depth after each encode to drive the speed. If it stays at kBehindDepth or more for kBehindEncodes encodes in a row, move one step faster. If it sits at zero for kIdleEncodes encodes in a row, move one step back. Stepping one level at a time with hysteresis keeps a short burst or a single empty moment from making the encoder oscillate.

FollowBacklog runs on the encoding thread right after VideoEncodeFunc returns the canvas to the pool. The counters are plain ints because only that thread touches them. m_speed and m_speedChanges are atomics because statistics read them from elsewhere. The actual switch goes through m_encoder->SetSpeed under m_encoder_mutex, and only when the encoder is open. If that call fails, the stored step stays where it was. The step is bounded by VideoEncodeGeneric::kSpeedSteps and by zero. OpenLocked resets the step to zero, because a freshly opened encoder starts at its first step.

For idling, I wait on the buffer's data signal and fall back to a short sleep when there is no buffer or a canvas is waiting that the cycle could not take. StopThread must then wake the buffer before the join. The test should pin down several things: a run that is one encode short of the threshold, or broken by a single empty reading, changes nothing; steps move one at a time up to the last; stepping back needs an unbroken idle run; the change count; and the reset on reopen.